The flash-card trainer only lets me look at the answer and judge myself. I want an option to type the answer instead and have it checked. It should sit under Navigate as Type the Answer, with Ignore Case and Ignore Accents as check items. When it is on, an entry with a label shows under the question pane, and Enter in that entry submits the answer. A result line then shows which letters differ, marked so they can be told apart in any colours, including high contrast. Typing trains recall better than just revealing the card.

Today the main window's module keeps a single MQMainView in theController(). It is a function-local static built on a static Win32Services from the platform and the recent-files store. Every WM_COMMAND that arrives once the dialog has a controller goes through onDialogCommand to dispatchCommand, which returns a CommandOutcome. WM_INITDIALOG calls onInitDialog and then sets up drag-drop and timers. Nothing handles WM_DRAWITEM. The typed-answer feature needs the settings, text knowledge for case and accent folding, and message boxes, and the controller has no place that holds those.

I don't want to push all of that into MQMainView. I'd rather keep TypedAnswers outside it and attach it through controller.attach. To keep the lifetimes together I'm turning the static pair into one Trainer struct holding services, a Win32TextKnowledge, the controller and typedAnswers. Member order matters here. Members are built in declaration order, so services and knowledge must come before the controller and typedAnswers that take references to them. Attaching in Trainer's constructor body runs after every member exists. theController() stays as a thin accessor so existing callers don't change. The other option was a second static beside the controller, but then the order of construction and destruction between the two would be implicit and fragile.

For commands, dispatchAnswerCommand gets first try, and dispatchCommand runs only when the answer dispatch returns NotHandled. The existing switch then works on whichever outcome came back. That way the answer's menu items and answerEnteredCommand, which Enter in the entry produces and which has no menu item, never reach the general dispatcher. In WM_INITDIALOG the entry has to be hooked with attachAnswerEntry after onInitDialog. Then typedAnswers.start(port) applies the saved setting, showing or hiding the entry and maybe changing the default button. The result line is owner-drawn so its marks stay readable in high contrast. That means WM_DRAWITEM has to be forwarded to drawResultLine, and I'll check that it only claims its own control's items. The port interface gains setDefaultButton, showAnswerEntry and showResultLine. These need Win32Dialog versions that turn UTF-8 byte spans into UTF-16 units, plus fake versions in the test port.

Tests on the fake port should pin several things. Turning the option on shows the entry and moves the default button. Entering an answer writes the result text and the marked spans. Ignore Case and Ignore Accents change which letters get marked. Commands that aren't answer commands still reach dispatchCommand unchanged. The byte-to-unit conversion needs a non-ASCII case, since marks from accented letters would otherwise land on the wrong letters.